When the body is spliced into a request's pipe and the server stalls or answers slowly, the read waits for the server even though the request already holds a buffer's worth. Those bytes sit off the disk too long. A request that already holds a buffer's worth should go to the writer instead of waiting, so that it keeps no more off the disk than a buffered read would.

Today CHttpCustomClientSession::SpliceBody hands straight to CWakeableSocketImpl::SpliceTo. When FIONREAD reports no bytes ready, SpliceTo calls AckNow and WaitReadable and blocks. A pipe's request can take more than a buffer, so while the server is slow, everything already in the pipe waits along with the read. The caller has to be able to say "don't wait", and SpliceTo needs a distinct answer for that case. I'll add a mayWait flag to the session's SpliceBody and pass it through to SpliceTo. SpliceTo defaults it to true, so other callers keep blocking. The new answer is kWouldWait, which is kept apart from kPipeFull.

The deadline branch still waits, and that is probably right, because it fails the way receiveBytes does. CHttpDownloader folds kWouldWait into kSubmitFirst. CGeneralDownloader::ReadStep passes filled < CWriteRequest::kBufferSize as mayWait. Because of that, an empty request always waits, and the "empty pipe takes no bytes" throw still only covers a full pipe. Test overrides such as ReadRecorder take the new argument too. A test should check three things: with bytes pending, the splice proceeds; with nothing pending and mayWait false, it returns kSubmitFirst without blocking; and an empty request still waits.